Single-line edit fields are inconsistent about what they accept. Typing and Ctrl+V filter input, but Shift+Insert, drag-and-drop, the context menu's Paste and text set by an assistive technology can bypass those rules. Every way in should put in exactly what typing would: only the first line, only Windows-1252 characters, no control characters, digits only where the field requires it, and no more than the field's limit.

Today the Qt edit field filters only some routes. Its context menu is switched off, drops are refused, and pastes are cleaned up separately. The existing field test shows that a Ctrl+V paste keeps the first line and drops TAB, SOH, DEL and ESC. Each route carries its own copy of the rules, so any route that is added or missed, such as Shift+Insert, a drop or a screen reader setting the text, can let through tabs, line breaks, characters Windows-1252 lacks, or text past the limit. I want a single pure function, FieldInput, that takes code points, a digits-only flag and the room left, and returns the Windows-1252 bytes the field takes. The key handler, paste, drop and a QValidator set as the field's last word can then all share it.

The rules need careful edge handling. The function stops at the first line break, and the breaks are CR, LF, VT, FF, NEL, LS and PS. It skips anything below 0x20 and DEL, so TAB goes too. C1 controls and gaps in the table, like 0x81, drop because Windows-1252 has no byte for them, and so do zero-width characters and characters outside the BMP. Room counts only the characters already taken, not skipped ones, so with room 3, "abΩcd" gives "abc". Room 0 gives nothing. In a digits-only field only ASCII 0–9 count, so an Arabic-Indic digit is dropped. The unit test should pin each of these down. The old Qt paste test gives way to broader field tests covering every route, and those tests also have to record Windows' native behaviour.